When a page-table operation fails, callers only get an error message. They cannot tell whether another connection or process held the database locked for longer than the busy timeout, or whether something else went wrong. Without that, the application cannot give the user a clear answer or handle a lock differently from a real fault. Every failing operation should also record whether it failed on a busy or locked database. A failed rebuild should report that correctly even after its own rollback. Opening a database someone else is holding should not stall on the busy wait.

Today every failure path in PageDatabase does the same thing: it copies sqlite3_errmsg into m_error and returns nullopt or false. This happens in lastId, insertPage, referencesFile, page, pages and the insert loop in rebuild. exec prefers the message from sqlite3_exec and falls back to errmsg. Nothing keeps the error code, so a caller with lastError() in hand has only a string. Matching that string to detect a lock would be fragile.

I want one private helper, noteError(), that every failure site calls in place of the repeated assignment. It sets m_error from sqlite3_errmsg as before. It also reads sqlite3_errcode, masks it with 0xff to get the primary code from any extended code, and sets a new m_busy flag when that code is SQLITE_BUSY or SQLITE_LOCKED. LOCKED belongs with BUSY here because both mean another holder is in the way, not that the data or the query is wrong. The header gets a busy() accessor next to lastError(), with a comment saying it describes the last failure. Successful calls don't touch it, just as they leave m_error alone. A helper is better than adding the errcode lookup at each site, because there are many sites and they would drift apart.

exec is slightly different because sqlite3_exec can hand back its own message. I call noteError() first so the code is captured, then overwrite m_error with msg when one exists. That keeps the text callers see today while still setting the flag. lastId keeps its special case: a prepare that fails with "no such table" still returns 0 and records nothing. Only other prepare failures go through noteError.

rebuild needs care. Its fail lambda saves m_error, runs ROLLBACK through exec, and restores m_error, because the rollback could itself fail and overwrite the cause. The same applies to the new flag. If the ROLLBACK fails with a different code, or succeeds after a busy failure and leaves a stale value, the caller would get the wrong answer. So the lambda saves and restores m_busy alongside m_error.

In the constructor, the busy timeout is currently set before PRAGMA synchronous=OFF. That pragma reads the schema, so on a database another process holds, every open waits out the full timeout before going on. I move sqlite3_busy_timeout after the pragma. A locked database then fails the pragma at once and keeps the default synchronous setting, which is harmless because the result was already ignored. The timeout still applies to everything after construction. I'll extend the existing comment to explain the ordering so nobody swaps it back.

Tests should pin the distinction. Open a second connection that holds an exclusive lock and lower the timeout with setBusyTimeout. An insert should then fail with busy() true and a non-empty lastError(). A failure with no lock involved should report busy() false. A rebuild that fails under a lock should still report busy() true after its rollback. It is probably also worth checking that constructing a PageDatabase against a locked file returns promptly. On the test side, the sqlite3-backed row reader the save-image tests use is likely better as a shared harness helper, so the main-window tests can compare page rows too.